After logrotate moves the proxy's log file aside, the proxy keeps writing into the rotated file because it still holds the old descriptor. The only way to get logging back into a fresh file at the configured path is a restart, which drops every relayed connection. The logger should be able to reopen its file on request, so rotation works without interrupting service.

Right now CLogger::Open opens the path for appending and hands the descriptor to Replace, and then the path is forgotten. So nothing can open the same file again later. I'll keep the path as a std::string member next to fd, assigned only when Open succeeds. UseStandardOutput clears it, so a logger that is writing to stdout stays there on reopen. The open call, with its 0640 mode and flags, moves into a small static helper so that Open and the new Reopen share the same flags and permissions.

Reopen does nothing when the path is empty. If the open fails, it logs the error with the escaped path and keeps the current descriptor, so we keep logging to the old file instead of losing output. It is not like Open, which falls back to standard output. On success it calls Replace and writes "Log file reopened" into the new file, so whoever rotates can see the switch. The header needs <string> and a comment on the method. The caller, probably a SIGHUP-style handler in the serve loop, still needs a look. Tests should check four things: after the file is renamed, writes land in a newly created file at the original path; a failed reopen keeps the old target; Reopen is a no-op after UseStandardOutput; and a failed Open leaves no remembered path.